The comment block beside the Notification::Kind enumerators does not match the project's formatting style: the trailing comments are too close to the code. The header and its DPI-stage test table should be laid out the way the formatter expects, with no change in behaviour.

Right now, the trailing comments on the Kind enumerators sit one space past the longest name, kBadDpiStage. The formatter probably wants two spaces before a trailing comment. The fix is to move the whole comment column one place to the right. That includes the continuation line under kBadDpiStage, which has to stay lined up with the text above it so the note about count 0, above 6 and the index check still reads as one comment. I could wrap the enum in format-off markers, but that only hides the mismatch, and the code suggests no reason the block needs a hand-made layout. The enumerators, their order and the default kind = Kind::kNone all stay exactly as they are, so decoding does not change.

The DPI-stage case table in the notification test also does not match the formatter's layout. Its entries and the comments after them are repacked the way the formatter lays them out, and every stage byte keeps its expected kind. No new test is needed, because nothing observable changes. The existing tests should still pass without any edits, and a format check on both files should come back clean.